The shape-scanning layer knows too much about curved geometries. It has its own way of reading a curved geometry's vertices straight from WKB, a "readable" flag on the parts it reports, and a mode telling the empty-part rewrite how to treat multicurves and multisurfaces. Curve rules end up spread across several places that can drift apart. The scan, the ordinate reading and the rewrite that drops empty parts should deal only with the seven linear WKB types. Curved input should be dealt with once, before it reaches them, so each layer keeps a single, plain meaning.

Today the header gives three curve-aware entry points. `wkb_ordinates` walks any WKB, curved types included, and collects every vertex's x and y. It skips an empty point, which WKB writes with NaN x and y. `Parts::readable` is set in `finish` from `!stopped_`. The `Curves` enum (`refuse`, `keep`, `linear`) lets `without_empty_parts` read a multicurve of line strings or a multisurface of polygons as a multi-line or multi-polygon. Behind that, `Node` carries a `retyped` offset, `Reader` holds `curves_` and a `read_as` helper, and there are constants tying the multicurve and multisurface codes to the linear ones. The caller's `ordinates_of` branches on `f.curved` and `f.curves.unread` to pull a WKB copy and run `wkb_ordinates`.

I want one place to own the curved-to-linear step, probably the code behind `linear_wkb.h`, and the shape layer to assume linear input. I could keep the `Curves` parameter and widen it, but then every rewrite and scan keeps its own curve policy, which is the tangle I want gone. So I drop `wkb_ordinates`, `readable`, `Curves`, `retyped`, `curves_` and `read_as`. `without_empty_parts` goes back to three arguments. `ordinates_of` keeps two paths: the walk's `f.ordinates` while `get_coordinates` is the package function, otherwise a `Coordinates` read. Whether curved geometries still reach `ordinates_of`, or are always made linear before it, needs a look. The `to_wkb`/`from_wkb` helpers leave that file for a shared copy module, so the code that builds linear copies can use them too.

What stays: a type outside the seven still stops `PartsScan`, and `finish` still clears `lines_first` when it stopped. `without_empty_parts` still returns empty for unreadable WKB or when nothing is left. "Unreadable" now plainly means a type none of the seven is, so a multicurve is refused even when all its members are line strings. Every caller that read `parts.readable` or passed a `Curves` value must be found and changed. A caller that relied on `readable` can check for a stopped scan some other way, or make sure the input is linear first.

Tests should pin down these cases. Linear WKB with empty interior rings and empty members comes out as before, byte for byte apart from the dropped parts. Multicurve or multisurface WKB now gives an empty result. A scan that meets a curved type reports `lines_first` false. Ordinates for shapely geometries still match `get_coordinates`, whether or not that function has been replaced.